The command-line tool can extract frames and record, but it has no way to build a looping GIF from a set of images, folders or existing GIFs. Users need that without opening the GUI, for example from scripts. They also want to set the frame rate, scale and quality, and to add subtitles. The command is invoked as make-gif.

The dispatcher keeps a static table of Command entries, each holding a name, a usage string and a run function that receives raw argv as a span. The "frames" entry takes that span directly. RunRecordCommand converts it into a QStringList with QString::fromLocal8Bit and then calls RunRecord. The new make-gif command, implemented elsewhere as RunMakeGif with kMakeGifUsage, also takes a QStringList. Rather than copy the conversion loop, I'll pull it out into an ArgumentList helper. Then both record and make-gif become one-line wrappers, and record keeps its current behaviour.

I'll register "make-gif" between "frames" and "record", which keeps the table alphabetical. The usage output probably walks this table, so the new usage text should appear there with no further edits, though that is worth checking. A test should run make-gif through the dispatcher and confirm arguments reach RunMakeGif intact, including non-ASCII paths decoded from the local encoding. It should also confirm that record still parses as before.